When a frame write fails partway through a recording, the file writer handles it badly. The predicted frames that follow still get written, even though they refer to a picture that never reached the file. A key frame that failed can still be indexed and counted. If the partial record cannot be cut back, later records sit behind a torn one that readers stop at. Opening a file whose name already exists wipes an earlier recording. After a lost frame, the file should resume cleanly at a real key frame with an intact time line and honest index. An existing file should never be overwritten.

Right now a failed write is forgotten once the partial bytes are cut back. The short-write test shows this: after frame 2 fails, a predicted frame 3 is accepted and lands in the file, so the reader sees fills 1 and 3. That file is well-formed byte for byte, but it is wrong as video, because frame 3 is decoded against a picture that is not there. Under the new behaviour that frame would be dropped. So the existing test has to feed a key frame as its third write for the expectation of 1 and 3 to stay meaningful.

After any failed frame, the writer should behave as it does at the start of a file. It waits for a key frame, and it drops both predicted video and audio until one arrives. Dropping audio too is deliberate. The file's start already skips audio ahead of the first picture, and matching that keeps the two paths consistent. A key frame can fail as well, and then the wait begins again. Frame 7, which is predicted, must go. Frame 8, of type 3, must resume, so I expect type 3 to count as a key type, which I still need to confirm against IsKeyFrame. Dropped frames still return 0. Only the frame whose write actually failed reports -1, so the caller can tell a disk problem from deliberate skipping.

The time line must not collapse across the gap. An easy mistake is to rebase timestamps on the first frame written after a failure. The stored stamps should instead keep the stream's spacing: the key frame at 5240 sits 240 ms after the one at 5000, and the next frame follows 40 ms later. Otherwise playback would drift against wall time and against the index records the recorder writes.

Index entries and the video frame count must be updated only after the record is fully on disk. If the index is updated first, a key frame that was cut short leaves an entry pointing at bytes that were truncated away, or at whatever is written there next. The test seeks to every index entry, checks that it reads a key frame, and expects fills 1 and 5 with a count of 3 as of the last entry.

If the cut-back itself fails, for example when ftruncate returns EIO, I see no safe way to keep going. Appending after the torn record would make every later record unreachable, because the reader stops at it. So the writer gives the file up. IsOpen becomes false, later writes return kNotOpen, and ByteCount stays at the last whole record so the recorder can report the real useful size. The recorder side probably then starts a new file at the next key frame and logs the failure, which its own tests need to cover.

Finally, Open must refuse a path that already exists instead of truncating it. It returns -2 and leaves the old content untouched, and the same writer must still open a different name afterwards. The test should pin the return code, the closed state, the unchanged file content, and the successful reopen under a fresh name.